The status tool decides that the daemon is running only because the pid in the start script's pid file runs a program whose path reads as the installed daemon. That is not enough. A user can start the daemon's file themselves, or show some other program under that path in a mount namespace of their own. The pid can also end and be reused while the tool is still reading. The report should call a process the daemon only when root runs the installed file, and it should never mix in readings from some other process.

Right now look_at_daemon takes the pid from the pid file and calls process_program, which does a readlink of /proc/PID/exe. It compares that text with daemon_exe_path, and if they match it marks the state Running. Then start_time, read_exports, load_start and read_memory each build a fresh /proc/PID/... path through proc_path and open it again. So the process is identified by its name alone, and every later step looks up the pid anew. If the process ends and the number is reused between two of those opens, the start time, the ELF symbols, the maps and the memory can come from different processes.

First I want everything to hang off one handle. I'll open /proc/PID once as a directory, with O_DIRECTORY, and do all reads relative to it with openat, readlinkat and fstatat. Reads through that directory fail once its process has ended, even if the pid is taken again, so a read never lands on a newcomer. I could keep the path-based helpers and compare start times around each one, but each open would still resolve the pid again. The directory handle closes that gap without guessing. proc_path goes away, and read_memory keeps the pid only for process_vm_readv, with its mem fallback moving to openat on the directory.

Identification gets three checks. The exe path must equal daemon_exe_path. Then the real, effective, saved and file-system uids on the "Uid:" line of status must all equal daemon_uid, a new global that is root by default and is declared next to the other daemon settings. Last, the running exe's device and inode must match the installed file, which I open myself. If they match, I keep that descriptor open and pass it to elf_lookup, so the symbols come from the file I compared, not from a second resolve of /proc/PID/exe. The maps lookup then uses daemon_exe_path directly, and the old maps_path with " (deleted)" appended isn't needed. There is one exception: root running a file that readlink marks deleted and whose link count is zero. That is an update that left the daemon on its old file. I report that as Running but skip the exports, because the installed file's symbols don't describe it. Anything else at that path becomes OtherProgram, with a reason saying it runs another file. A uid mismatch gets its own "but not as root" reason.

Failures to read through the directory while identifying the process go through one helper, cannot_tell. It maps ENOENT or ESRCH to NotRunning with "has ended", and anything else to Unknown plus a problem, as the old inline code did. read_proc_file has to keep errno across close so that mapping still works.

Memory is read by pid, so it might still belong to a successor. I'll read the start ticks before identifying the process and again after the exports. If they differ, I roll back anything the read added to report.problem by cutting it at its earlier length, clear the exports, signal, uart, start time and replaced flag, set errno to ESRCH, and report the pid as ended. start_time now just converts ticks, and start_ticks rejects ticks above INT64_MAX.

Tests should cover these cases. A process running the installed file but not under daemon_uid is OtherProgram. A different file at the same path is OtherProgram. The installed file run by the expected uid is Running with exports read. A replaced, unlinked file is Running without exports. A pid that has exited reports NotRunning. Making daemon_uid settable probably lets tests run as a non-root user, but that still needs a look.